Pasting or dropping a picture into the header or footer editor does not go through the same checks as a paste into the body. It is not fitted to the room the part has, and the piece's picture and length limits are not counted over body, header and footer together. It should behave like a body paste: the same refusals, the same messages and the same wait handling. The header/footer dialog also needs the same Insert Image file choice. Separately, pictures in the body are fitted to the page margins instead of the text margins. Fitting to the page margins can let a picture run into the header or footer area.

Today `pastePictures` does everything in one run. It reads the clipboard forms and handles a cancelled or silent owner. It then calls `bringIn`, which sets up the `rtf::Bringing`, runs `rtf::bringPictures` and turns the result into a `Brought`. Finally it shows the messages, always over `this` and against `*m_doc`. `admitPictures` also reads `*m_doc` directly. None of this can serve the header or footer editor: that editor is a plain `QTextEdit` in another dialog, its messages belong over that dialog's window, and the piece it must be counted against is not `*m_doc` as stored. It is the body plus the header and footer being edited, which are not saved yet.

I will split the work along those seams instead of copying `bringIn`. `judgeBrought` takes the `BroughtPictures` and the document to count against, and builds the `Brought`. That covers left-out pictures, no-room sentences, refused files and the single-file refusal through `admitPictures`. `admitPictures` gains a `counted` parameter, so the body path passes `*m_doc` and behaves as before. `waitEnded` keeps the old clipboard-wait logic with a parent widget. With no X forms it returns false and the paste goes on. If the user cancelled, it returns true and nothing is said. If the owner stayed silent, it shows the silence sentence and returns true. `sayBrought` holds the message tail with a parent. `pastePictures` becomes a short composition of these, with the same results as now.

`pastePicturesInto` then runs the same pipeline into the given part. It fits pictures to the `room` the caller gives. It has no page placing function, no `placingAt` and no cell areas, because a header has no page flow to push text across. Only when there is no refusal and something is left does it carry the pictures into the part's document and insert the fragment at its cursor. The messages go over `part.window()`. The wait cursor is scoped so it ends before any message box appears.

For counting, `withParts` builds an `rtf::Document`. Its body is a clone of the current body, with pictures carried over, since a clone probably does not bring the image resources with it. A header or footer copy is added only when that part is not empty, and the page and fixed pictures come from `m_doc`. As in the body path, the remaining pixels and bytes are set as a budget only when more than one picture comes in. One picture alone gets the sentence that names its own figures.

The picture file request moves to the dialogs file as a free function, so the header/footer dialog can offer the same filter. Its strings stay in the `frmStationeryDesign` translation context. The page-end check in `withPicture` and `pictureArea` both switch from `pageMargins()` to `textMargins()`. Probably the text margins leave out the header and footer bands, and the page margins do not, so a picture fitted to the page margins can overlap them. I still need to check that `textMargins` means exactly that in `PagedTextEdit`.

Tests should cover these cases. A header paste that pushes the combined pixels past the limit must be refused, even though the body alone would fit. Several pictures in a footer should yield the no-room sentence. A cancelled X wait pastes nothing and says nothing, and a silent owner is named. Body pastes must keep their messages unchanged. A body picture fitted as a character must stay within the text margins.